Working out which address a printf-style format argument holds (a constant, the address of a global, or a string) is only possible inside the variadic-argument joining code, where the helper is private. Other parts of the call handling, probably the stack-argument collection for variadic calls, need the same answer. Make that logic shared so every caller reads format strings the same way.

Today `FormatAddress` sits in an anonymous namespace next to `JoinLinks` and is called only from `Proc::JoinVariadicArguments`. It skips up to 16 nested casts, takes a constant value directly, and for an address-of a symbol returns the symbol's address. It gives up when the symbol is a variable whose first location is in the frame, since a stack address is not a fixed format string, and also when the address is zero. An address-of a string node, or a bare string node, yields the string's start. I want the same rules available outside that file, so I am moving the function, unchanged, into the format helpers next to `FormatKinds` and `FormatKindBytes` under the clearer name `FormatArgumentAddress`. Keeping two copies would let them drift.

The helper now needs the headers for `Symbol`, `Function`, the variable-location lookup, `ExprNode` and `Location`. I still need to check that the declaration is visible to both callers and that the definition is not left inside the anonymous namespace. Alongside this, `StackArgumentBytes` should report a base offset when every named parameter goes in a register, so the "..." arguments start where the next parameter would. Tests should pin down that join results are the same as before: frame-located variables and zero addresses still give `kNoConstant`, and strings still resolve through a cast or an address-of.